The directory's test sources have drifted from the project's formatting style. Many lines in the HTTP-level directory tests run well past the configured line length, including request targets, QCOMPARE and QVERIFY2 calls, QTest::newRow data rows and option lists, and there is a stray double blank line. This makes the files hard to read and review, and they will not pass a format check. The tests should be brought back into the project's style without changing what any test sends, expects or checks, so that later changes to them show only real edits.

Today the test file holds many lines far longer than the rest of the code base allows. Examples are the register.php and logon.php targets passed to word() and rawGet(), the askchat redirect checks, the QTRY_VERIFY log searches, the addMember calls, and the data rows for askChat refusals and for bad serve arguments. There is also a doubled blank line before dbDownWhenTheDatabaseCannotBeOpened. Nothing here is wrong in behaviour. The lines are probably just longer than the formatter's column limit, either because they were written without running it or because the limit is tighter than when they were written. The sibling tests (the PostgreSQL directory test, the service unit test and the load benchmark) show the same drift, so I treat this as one formatting pass across them.

I run the project's formatter over the file rather than wrapping by hand. Its output can be reproduced, and it matches how the other files get wrapped, such as the `<<` chains moving onto continuation lines under QTest::newRow. A hand-wrapped version would be undone the next time someone formats the file. The cost is that a few results look slightly odd. The "serve, bad proxy" QStringList comes out column-aligned like a table. I accept that rather than fighting the tool with exceptions.

The point I have to be careful about is string literals. The formatter breaks some long literals into adjacent pieces, for example "/client_v3/" followed by "register.php?u=hugo...", and the slow-client request split before "HTTP/1.0\r\nAccept:". Adjacent literals join at compile time, so the bytes on the wire stay identical. I still check each split. None may fall inside an escape sequence or a percent escape such as %20, and a literal must not end up adjacent to a QByteArray operand where `+` is needed. In the forwarded-header test the request is built from two literals and then `+ header + "\r\n"`. After rewrapping, the first two pieces still join before the `+`, so the expression means the same. The percent-heavy log target in logWritesTheTargetAsData only moves its second QCOMPARE argument to a new line and is otherwise untouched.

Macros are the other thing to watch. QCOMPARE, QVERIFY2, QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT accept arguments across line breaks, and inside them the formatter splits at commas, operators, open parentheses and before member accesses. The `(got += s->readAll()).contains(...)` condition keeps its side effect in one place. The `.body` access on rawGet results just moves onto its own line. The brace list for the --threads and --read-timeout options keeps its elements in the same order.

The other files in the pass get the same treatment. In the benchmark, the reformatting of the summarise call sits alongside a real change, the frontOnly switch that picks a database-free target and expects a 404 answer. That change is separate from this file and I keep it out of my reasoning about this one.

No new test is needed, because the existing suite is the check. Every data row, target, expected status, body and log phrase must be byte-for-byte what it was, so the tests should pass exactly as before. Running the formatter a second time over the file should change nothing. If any test starts failing after the pass, that points to a literal that was split or joined wrongly, and I look there first.